The editor test for the lamp, LampFollowsTheOutputLevel, drives the lamp by writing straight into the engine's meter state: it sets the meter's level, publishes it and flips the power flag on the engine. The engine is being reorganised so that these stage internals are no longer reachable from tests, and this test will stop compiling. It should still check the lamp's frames at the top and bottom of the range. It should also check that real audio lights the lamp, that silence darkens it, and that the lamp stays dark while Power is off.

Right now the test writes c.level into instance.engine.meter.level, calls publish() and runs timerCallback(), then reads lamp()->currentFrame(). At the end it sets engine.power.powerOn to false. All of this reaches into members the engine is dropping, since prepare, reset and metering are moving behind a stage collection. The frame cases are really about how a level maps to a strip frame: 1.0 and 1.5 give 14, 0.999 gives 13, 0.001 gives 0. I can set the lamp's value directly from the static MorvaneDsp::lampValue, which keeps the mapping exact without touching the meter. I'll add a short comment saying these are the frames at and around the top and bottom.

The whole path still needs coverage, so I'll drive it through the processor. I prepare it at 48000 with 480-sample blocks and run a 0.9 sine at 1000 Hz from the shared Signals helpers. The exact frame depends on the 32-sample latency and the meter's release, so I only require at least 12 rather than pinning one value. A full second of silence is long enough for the 15 ms release to bring the lamp to frame 0. For the power-off case I set the "Power" parameter through the instance, the way a host would, and then feed loud audio again. That proves the darkness comes from the power switch and not from a lack of signal. The existing check that the timer keeps running stays as it is.